Several test fixtures each write their own MSSQL.udl file by hand: they open a QFile, truncate it, and write the encoded connection string. This copy-pasted setup belongs in the one shared helper the GUI tests already use, so every suite writes data link files the same way.

In this fixture's setup I build the init string from a property set, then write it out myself. I open dir_'s MSSQL.udl with WriteOnly and Truncate, assert that the open succeeds, and assert that writing EncodeDataLinkFile's output returns more than zero bytes. Another data-access test has the same three lines in its WriteLink helper. The GUI tests already call fixtures::WriteDataLinkFile from tests/support/datalink_fixture.h. I'll include that header and replace the inline block with a single call that passes the path and p.ToString().

One thing changes: the ASSERT_ macros currently sit inside this fixture's own method, so a failure stops that method. After the change, any failure check lives in the helper. I should look at how the helper reports a failed open or write, and confirm it still fails the test instead of quietly leaving an empty file. The existing tests that connect through this link are the proof. If the written file were wrong, the connection would fail.